Queries on a logical field get no help from an index today. Even when a tag exists on the field, a condition like "MARRIED" or "MARRIED = .F." is rated as not optimisable at all, and every record has to be evaluated. Logical-field conditions, whether bare, negated, compared with .T./.F., or combined with other indexed conditions, should be answered from a logical index. Results must match a full evaluation in every order, including the logical tag's own order.

Right now the optimiser only treats character and numeric comparisons as something an order can serve. A logical field used on its own as a condition goes through asCondition, which wraps it as an opaque condition the orders cannot answer. That is why the test fixture expects "MARRIED" to rate 0, and why the old "AGE > 10 .AND. MARRIED" case can only rate 1. I plan to let orderServes accept an 'L' constant against a logical key on a logical field. A bare logical field should be rewritten as field = .T. and passed through the normal compare path, so negation and .AND./.OR. combine the way they already do for other fields. The key for the search is built from a 0/1 value through idxMakeKey, as real logical keys are. Ordered relations such as < or > against a logical constant make little sense as a key range, so for those I skip choosing an order and leave them to evaluation. Equality and inequality stay indexable.

In the test, the fixture needs a MARRIED tag next to NAME and AGE, so the walk loop has to cover order 3 as well. The cases should pin down a bare field rated 2, a negated field combined with an indexed range, an explicit "= .F." inside an .OR., a mix with a non-indexed CITY term rated 1, and a DELETED() conjunction that stays at 0. Every case should still match the full evaluation with deleted records both on and off.